Little-endian reads and writes are hand-assembled with shifts and ORs in many places. That includes the test store probe's UTF-16LE decoding and int32 reading, and also the name-to-id map tests, TNEF signature detection and search-key generation. The aim is one consistent way of doing this, so each site is less error-prone and easier to read.

Right now utf16leToUtf8 builds each char16_t as bytes[i] | (bytes[i + 1] << 8) while stepping by two bytes as long as i + 1 < size. asInt32 ORs together up to four bytes, stopping at min(4, size), and then casts to int32. Other files carry the same pattern. The name-to-id tests even route four-byte fields through testing::asInt32 using temporary vector slices, and the MIME code has its own shift chains. Since the project already has the shared byte-order helpers le16, le32, readLe and store64, I'll include that header and call them everywhere instead of writing more local lambdas.

One edge case is asInt32 on input shorter than four bytes. Today it zero-extends whatever bytes exist. I keep that behaviour by passing std::min(4, size) to readLe, which needs <algorithm>. I'm assuming readLe zero-extends the same way, and that should be checked. Tests should cover odd-length UTF-16 buffers, where the trailing byte is ignored, short and empty asInt32 inputs, and negative values that have the high bit set.